The test helpers and test names for project files describe names as "what a Windows program writes", and nearby comments speak of Delphi colour names and paths "copied from Windows". That wording leans on an outside program instead of the format. The comments and test names should state the actual rule, which is that the names are Windows-1252 bytes converted to UTF-8, so the expectations read on their own.

The Record helper's comment says it builds a queue record with 8-bit names "as a Windows program writes them". The test WindowsWrittenProjectLoadsWithTheRightNames explains its blob the same way. Only the test's comment says what the bytes are. What the test actually pins down is an encoding fact: names such as "R\xE9sum\xE9s" are Windows-1252 bytes, and a blob carrying them goes through the Windows-1252 to UTF-8 conversion, type 0x14. I am rewording the helper comment to say the names are Windows-1252 text. I am renaming the test to Windows1252NamesLoadAsUtf8 and having its comment say the conversion is what such bytes call for. The test's data and assertions stay as they are.

The same wording turns up elsewhere, so I am changing it there too. The format header comment gets the rule "Windows-1252 text where a byte is 0x80 or above". The settings test comment calls its path a drive-letter path. The WebColours comment says catalogue texts carry "clRed"-style names. None of this should change behaviour. Renaming the test only changes its reported name, so anything that filters tests by the old name probably needs a look.